Serial projectors currently get the same send and receive time-outs as network ones, three seconds each. A serial projector answers within a frame's time or not at all, so a dead one on a serial line stalls every poll for far longer than needed. Unless the inventory file sets these time-outs itself, serial projectors should wait only as long as the serial link itself does: 630 ms to send and one second to receive. TCP projectors should keep today's defaults, and any value the file gives should still win.

Right now each projector entry starts from `defaults`, the timing copied from the built-in `Timing` values plus whatever [defaults] sets. The `timing()` helper looks up the key and stores the value. Nothing records which keys the file actually gave. So I can't tell a 3000 ms that was written in the file from one that was merely inherited, and I can't just compare against 3000. A user who explicitly writes 3000 for a serial projector must keep it. I will track the keys by name. `timing()` inserts `entry->key` into a `given` set. The [defaults] reader moves what it collected into `givenDefaults` and clears `given`. Each projector then starts with `given = givenDefaults`. That way a key set in [defaults] counts as "said by the file" for every projector, and a key set in one projector does not leak into the next.

After the projector table is read, any address that doesn't start with "tcp://" is treated as serial. If the file named neither key, it gets 630 ms send and 1000 ms receive. Each key is checked on its own, so setting one still leaves the other at the serial value. I'll add comments on the `Timing` fields noting the serial values. I'll also add a test with three projectors: a tcp one keeping 3000, a plain serial one getting 630/1000, and a serial one with receive_timeout_ms = 2500 that keeps 2500 but still gets send 630.